Several R entry points repeat the same code. Each one makes a C++ results object owned by an R external pointer, registers a finalizer, and deletes the object afterwards. Each also carries its own copy of the deleter. I want one shared way to do this, so that new entry points get the same protection against leaks when R's allocator jumps out, without copying code again.

Today vantu_read_records, vantu_read_table and vantu_convert each new up a RecordRead, TableRead or RunReport. Each wraps it in R_MakeExternalPtr, protects it, and registers a type-specific deleter (deleteRecordRead, deleteTableRead, deleteReport) as a finalizer that R runs on exit. On the normal path the same deleter is called by hand before UNPROTECT. The deleters differ only in the type they cast to. I'll put a templated deleteHeld<T> and newHeld<T> in the shared header, next to inputsFrom. newHeld returns the raw pointer and writes the holder through an out-parameter, because the callers need both.

The main subtlety is the protect balance. newHeld calls PROTECT once and leaves it in place. Each caller keeps its existing UNPROTECT count, which for the two read functions is UNPROTECT(2). I should say this plainly in the comment. deleteHeld clears the pointer, so a later finalizer sees null and deletes nothing, and a double delete cannot happen. The three callers and their deleters change over together. I can probably check this by reading an interrupted or failing read under a leak checker.